Key files whose names are stored on disk as code page 932 bytes rather than UTF-8 do not work today. A name such as 表.dat in code page 932 ends its first character with a 0x5C byte, and that byte gets read as a backslash, which cuts the name apart. Any name that is not UTF-8 is also refused outright, so no key is made. Such a file should produce the same key as the same name spelled in UTF-8. Separately, a text key should end at its first zero byte rather than taking in whatever follows it.

Today `splitKeyFilePath` drops a leading drive and then cuts at the last byte found by `find_last_of("\\/")`. That is right for UTF-8, where no separator byte can sit inside a character. A code page 932 name, though, can carry 0x5C as the trail byte of a double-byte character, and the current code treats it as a backslash. `setKeyFromFile` then passes the name and extension to `platform::utf8ToCp932`. That returns nullopt for anything that is not valid UTF-8, so a file named in code page 932 is refused even when the split happens to come out right. The text path has its own gap: `setKeyFromText` feeds the whole string_view into the digest, zero bytes and all, when the text should end at its first zero.

For the path, I split the work by separator. "/" is never the second byte of a code page 932 character, so a plain `rfind('/')` is enough for it. The backslash depends on the encoding of the component left after that. If the component is UTF-8, a plain `rfind('\\')` does the job. If it is not, I use `platform::findLastChar` from the dbcs_path header, which I expect walks lead and trail bytes and only reports a standalone backslash. I still need to check its contract, especially what it returns when nothing is found, because I test for `>= 0`. I am not building a separate splitter for each encoding, because the name and extension split on "." works the same for both.

For the name, I need a strict `isUtf8` in the codepage module. It must reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes, so that code page 932 bytes are not mistaken for UTF-8. I check name plus extension together. Only if the whole component is UTF-8 do I convert both parts. Otherwise I take both as code page 932 bytes as they stand, and the 255-byte cuts apply as before. A nullopt can now come only from a UTF-8 name with a character that code page 932 cannot hold. Checking the parts together means a UTF-8 extension is not converted while its name is kept raw. One edge remains: a code page 932 name whose bytes happen to form valid UTF-8 will be converted. That is probably rare but still possible.

For text, `text.substr(0, text.find('\0'))` leaves the text whole when there is no zero byte, because npos runs to the end, and it gives an empty text when the zero comes first. The header comment, the `setKeyFromText` and `setKeyFromFile` docs, and the `KeyFileNameParts` comment all need to describe this.

The tests should pin down several things. `isUtf8` needs cases for each rejected form and for valid four-byte characters at the upper limit. Splitting needs a code page 932 name whose 0x5C trail byte survives, both after "/" and after a real backslash. Finally, a file created with raw code page 932 bytes on disk should give the same key as its UTF-8 twin and match the expected name and extension bytes.